The config-file fuzz target's password check only looks for the password text in the form ":password@" inside the display string. It misses a password shown any other way, and it makes a false claim about reading the URL back. The check should say truly that the display never depends on the password.

Right now the fuzz target parses the database URL from the fuzzed text and, when the result isn't empty, checks the port range. It then asserts that displayText() doesn't contain ":" + password + "@". That assertion is weak. If the display leaked the password in any other shape, such as without the colon or in another spot, it would pass. Testing for the password text at all doesn't work either, because that text can appear legitimately elsewhere in the URL, in the database name for example. The header comment also promises a read-back property that this code doesn't check, so I'm narrowing that comment to what is actually checked.

The stronger property is that the password has no effect on the display. I copy the URL, clear the copy's password, and require the two displayText() results to be equal. This catches every form of leak and avoids false alarms from coincidental substrings. It holds trivially when the password is already empty. DatabaseUrl needs to be copyable with a mutable password field, which I'll confirm.